The tree decoder fails to build in two of our new configurations. On the Windows build, which links a newer libcbor, the streaming callbacks for strings, arrays and maps do not match the library's declared signatures. On 32-bit targets, the modification-time check relies on a 128-bit integer that those compilers lack. Both builds need to compile. Times must decode exactly as before across the whole clock, including the earliest and latest representable instants. Seconds or nanoseconds that fall outside the clock must still be refused with the existing "out of range" error.

The decoder fills a `cbor_callbacks` table with captureless lambdas, and each one forwards to `Decoder::item`. The length-carrying callbacks (`byte_string`, `string`, `array_start`, `map_start`) take their length as `size_t`. That matches libcbor 0.8, which Debian 12 ships. In 0.10, which the Windows build uses, those lengths are `uint64_t`. A lambda taking `size_t` then no longer converts to the function pointer type the struct field expects, at least where the two types differ, as on 32-bit. The other problem is in `finishTime`. It widens `sec` to `__int128`, multiplies by `kNanosPerSecond`, adds `nsec`, and compares the result against the `int64_t` limits. 32-bit GCC and Clang have no `__int128`, so that line does not compile there.

For the callbacks, the cheapest fix is to make the length parameter `auto`. A captureless generic lambda converts to a function pointer of whatever signature the field declares, so one source line covers both library versions. I do not need to sniff the libcbor version with the preprocessor or keep two tables. `item` already receives the length as a plain integer, so passing either width through should be fine. I'll put a short comment above `kCallbacks` saying why the parameter is `auto`, because it looks arbitrary otherwise.

For the time, I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` on `int64_t`. They exist on every GCC and Clang target, 32-bit included, and each one reports overflow as it happens, which replaces the single comparison after the fact. The catch is the intermediate value. A time is stored as seconds plus non-negative nanoseconds. The earliest instant is therefore seconds -9223372037 and nanoseconds 145224192, and -9223372037 times a billion is already below the `int64_t` minimum, even though the final sum fits. So when `sec` is negative and `nsec` is positive, I borrow a second: multiply `sec + 1`, then add `nsec - kNanosPerSecond`. That keeps every step in range whenever the answer is in range. `sec + 1` cannot overflow because `sec` is negative. When `nsec` is zero, or `sec` is not negative, the plain order already works. On success the `int64_t` result goes straight into `std::chrono::nanoseconds`, so the final cast is no longer needed. The check that `nsec` is non-negative stays ahead of this code. I assume it also caps `nsec` below a second, which the borrow depends on, but that deserves a glance.

Other pieces of the port live elsewhere: the Windows file layer, a fixed 255 in place of `NAME_MAX` in the settings, and platform-specific error texts. None of them touch this file.

The tests should pin the boundaries exactly. Round trips through `EncodeTree` and `DecodeTree` should cover `TimePoint::min()`, one nanosecond after it, -1 s plus 1 ns (a borrow case with small values), -9223372036 s with zero nanoseconds, and `TimePoint::max()`. Each should keep a non-zero zone offset. The hostile-input cases should show that two kinds of input are still refused as "out of range". One is nanoseconds that carry past the maximum (9223372036 s plus 854775808 ns), where only the addition overflows. The other is seconds far below the clock, which fails in the multiplication.